On a machine with more than one monitor, the saver draws only on one screen and leaves the others black. Users want an option on the settings dialog's "動作オプション" page that also shows the saver's own backgrounds on the other monitors. The choice should be saved with the other settings and should be off by default.

The settings table lists 39 keys in the order the writer uses. Each key but the two set by hand carries its section, name, member, saver default, dialog default and bound dialog control. The "Option" section ends with bCdgKey and then Password. Nothing in it says whether the other monitors show backgrounds, so that choice can be neither stored nor offered in the dialog. I am adding a Bool key "bAllScreens" in "Option", with both defaults false so nothing changes unless the user turns it on. It is bound to a CBoxAllScreens check box and placed after bCdgKey, before Password. That keeps it with the other option check boxes and puts it there in the writer's order.

The array grows to 40, and the "All 39 keys" comments become 40. The new entry needs a bAllScreens member in Settings, plus a CBoxAllScreens field in SettingControls and a check box in the dialog. Probably the "36 dialog keys" count also needs a look. Tests should pin down three things: the writer's key order, that the key round-trips with a default of 0, and that with bAllScreens=1 the second monitor is actually drawn.